A boolean FPGA option that has display texts such as "No"/"Yes" reports "Yes" when it is true. That text is kept in the project, and loading it back turns it into "No". This silently flips the setting every time the options are saved, so "Yes" must read back as "Yes".

Today TFPGAOption_Boolean::GetValue maps the raw value through BooleanValues. It checks only whether the raw value equals "True", ignoring case. When BooleanValues has at least two entries, it returns BooleanValues[1] on a match and BooleanValues[0] otherwise. The project stores what GetValue reports, and the options dialog will now show it and save it on OK. So a stored "Yes" comes back as raw "Yes". That is not "True", so it reports "No", and each edit cycle flips the option. The fix is to treat the true display text, compared without regard to case, as on as well as "True". I am not redesigning the storage to always write "True"/"False", because both the editor and the project already hold the display text.

IsTrue probably needs the same rule, and I still need to check that it agrees. The test sets "yes" in lower case and expects GetValue to give "Yes" and IsTrue to be true. It then sets "No" and expects "No" and false.